The dial's licence menu only offers the US classes, and the dial always shows the US band plan. A German operator can't say which class they hold, so the faint "not for you" segments and the out-of-privilege warning are wrong for them. I want the classes grouped by country: None, then a United States submenu and a Germany submenu with Class A, Class E and Class N. Picking a German class should draw Germany's plan, with its segments and legend and none of the US notes, and the warning should name the German class. Returning to None should restore the US dial exactly as it was.

Right now the dial's context menu has a "My licence class" submenu with a flat list: None, then the five US classes. Triggering one stores an id such as "us:general", and the dial fades the segments that class may not transmit on. The dial face is always the US one: US segments, US legend and notes such as the SSTV label. The "us:" prefix shows the id was already meant to name a plan. But with only one plan the menu has nowhere to put another country, and a "de:" id would probably be treated as a choice no plan has.

Adding German classes to the flat list would be the smallest step, but it would not be enough. Fading US segments cannot describe Germany, because the segments themselves are different. 160 m starts at 1.810 because 1.800–1.810 is in no row of Anlage 1. 80 m stops at 3.800. 30 m is a narrow CW-only allocation. 10 m splits at 29.000. So choosing a German class has to replace the face with one built from Germany's plan, and the fading for the chosen class is then applied on top of that face. The menu becomes one submenu per plan, with object names like licenceMenu_us and licenceMenu_de so each can be found. None stays as the first, top-level entry.

The face swap must not lose what the radio and the operator have set. The pointer (Line12) must keep its position, and a dropped marker (Shape2) must keep its place and stay visible. When None is chosen again, the US face has to come back identical pixel for pixel, and its notes must show or hide according to the last reading, not default values. I check this at ratios 1 and 2, since rendering can differ with device pixel ratio.

Other parts of the change probably include: the German plan data, dial-face construction that can rebuild segments and legend from any plan, the Form1 code behind setLicenceClass, and the status text that names the class as its plan names it. The warning should read "Outside Class E privileges: 40 m is not open to Class E". The band-row helpers (kBandRows, xForFrequency) and statusRecord must be usable from the test.

The menu test checks menu texts with a checked marker: "None (checked)", "United States", "Germany", then each submenu's classes. Triggering General must give "us:general". Reopening the menu must show General checked. Picking Class E must give "de:e" and emit it, and None must give "none".

The dial test reproduces a scripted session. The radio first reports 7.04 MHz in CW so a marker is dropped, then 14.23 MHz in USB so the SSTV note shows. The US face is rendered at that point. After switching to "de:e", the test checks:
- lblSSTV3 and ln80ph_all are gone;
- each German segment's x1 and x2 match xForFrequency on the row derived from y1, with pen width 3 for phone and 1 for the CW-only 30 m;
- the legend reads "A", "A and E", "A, E and N", and there is no fourth entry;
- 40 m is faint for Class E, while 80 m is at full alpha;
- the render differs from the US render.

With the simulated radio, the test then tunes to 7.1 MHz LSB with Class E and checks that the warning wording names the class as Germany's plan does.